The link panel, meaning the "Connect To" group with Ethernet or USB, hot-plug, connect and disconnect, the address history and the box finder, is written as methods of the main window. It reaches straight into unrelated parts of that window: the Start button, the indicators, the RBPoint radio button, the page tabs and the window buttons. Because of this, it cannot be built, read or tested on its own, and the main window is hard to follow. The link panel should become a part of its own that owns its controls. It should talk to the rest of the window through a narrow, explicit surface, and what the user sees and can do should stay the same.

Today every link function is a MainWindow member, and the main window builds the group box and its radio buttons elsewhere. That wiring includes `m_grop1`, `m_rbTcp`, `m_rbUsb`, `m_linkBtn` and `buildFinderParts`. `linkReset` does work that has nothing to do with the link. It sets ProgBtn back to "Start" and greys it. It calls `paintIndicators(0, 0)` and checks RBPoint. It re-enables `m_pcMain` so a firmware transfer cannot leave the pages locked, and it checks the window button for the active store. `onLinkBtnClicked` and `connectTo` check `m_winBtns[0]` directly. `setWaitControlsEnabled` toggles Load and the network and reboot buttons. `useSettings` reads the QSettings, applies packet tracing and moves the window. The remembered values live in `m_remembered`, and `remember()` writes them.

My plan is a LinkPanel object that takes a PageHost and a RememberedKeeper. The panel builds its own group, radio buttons and Connect button in the constructor. `addAddressField` adds the ConnectField, the history action and the Find boxes button, because the main window creates the IP fields later in start-up. `start` wires the Session signals, creates the HidMonitor and schedules the first USB probe, so construction and activation stay separate. I could have kept the panel reaching into the window through `findChild`, but that would only move the coupling somewhere else. Instead, a `connectStarting` signal replaces the `m_winBtns[0]` checks, and the window can switch pages in response. `linkReset` keeps only the link state, so the window's own reset has to take over ProgBtn, the indicators, RBPoint, re-enabling the pages and the window buttons. I still need to check that the main window's reset path does all of this, or the firmware-unlock guarantee is lost. The one exception is ProgBtn on connect, which still goes through `setControlEnabled` on the host widget.

The wait lock is split in two. The window keeps `setWaitControlsEnabled` for its own buttons. The panel keeps `setWaitLocked(bool)`, which only records the lock and refreshes the link button, and around disconnect it calls `m_host.setWaitControlsEnabled`. Errors go through `sayError`, which forwards to `m_session.ui().showMessage`, now the EngineFront, so the status line and the message box behave as before. Status text goes through `m_host.statusLine()`. The history menu and the BoxFinder are parented to the host widget, so they still sit over the window.

`useSettings` is split up. The panel gets `showRemembered`, which sets the history action's visibility and the address, still giving a command-line port the last word. It also gets `chooseRememberedLink`, which picks USB only when a box is present and otherwise falls back to TCP. Reading the settings, the trace flag and the window position stay with the window, or with whatever owns the RememberedKeeper. `remember()` becomes `m_kept.save()`, and `addressHistory()` exposes the list. `hidEnumerate` now collects every matching box into `m_usbBoxes`. It still takes the first one as the USB path, and only when USB is chosen. The old loop stopped at the first match, and this keeps that behaviour.

As edge cases I check the following. The deferred USB probe must skip when the link is already up or USB is disabled. Unplugging another HID device must not drop the link. `connectToFound` while busy must only tell the user so. Enter in the address field must never disconnect.

For tests, I can build the panel with a PageHost stub and a keeper. One test checks that `connectStarting` fires before a TCP attempt and is also emitted on a rejected address. Another checks that `onConnected` stores host, port and history and saves. A third checks that `chooseRememberedLink` falls back to TCP when no USB box is present. A last one checks that a disconnect locks and unlocks the host's wait controls around the call.